The guide window only shows the finished picture. It cannot help find a piece. Clicking the guide's picture should bring forward the piece whose home is at that spot, even when it lies under other pieces. While a piece is held, its home should be marked with a ring on the guide, and only that ring should be repainted. This should work with hints on.

Right now the guide window's procedure paints the view's canvas directly in OnPaint. It has no case for WM_LBUTTONDOWN. It already returns MA_NOACTIVATE so the main window keeps focus. Closing the window frees the picture and the canvas and nothing else. To show a mark, I want the paint to draw GuideShown(view). This is the canvas itself when there is no mark, and a copy with the ring drawn on it when there is one, so the canvas stays clean for refits. Clicks go to OnGuideClick with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. The mapping from guide to picture pixel and sending it to the main window belong in a separate hints module. They should not sit in the window procedure.

On close, I reset the mark with SetGuideMark(view, Rect{}, 0), so a reopened guide does not show a stale ring. WinHost gains MarkGuide, which passes on to MarkGuideWindow and invalidates only the ring. Tests should check that the ring is clipped at the canvas edges and never drawn over the home. They should also check that a refit redraws the ring at the new size and that clearing the mark restores the plain canvas. A window-level test should check that only the ring's rectangle is made dirty.